The close question of the composite calculator lays out poorly. Its second explanatory label word-wraps and breaks its already hand-broken text in odd places, and the dialog can come up too narrow. It should lay out readably at a sensible width, and a screenshot of it should be easy to check.

Today TFmCompositeTLClose creates KeepOrClearLabel2 with setWordWrap(true) and puts no minimum width on the dialog. Going by the intent, the text set into that label probably already has its own line breaks. With word wrap on, Qt also wraps each of those lines to whatever width the layout gives it. So when the dialog is sized by adjustSize, the lines get broken a second time and can come out narrow and ragged. My fix is to turn word wrap off for that label, which is what the comment on it will say, and give the dialog a minimum width of 400 so the other wrapped or long content is never squeezed. I choose this over keeping word wrap and picking a fixed label width, because the text's own line breaks already say where it should break.

I still need to check the text that FormActivate puts into KeepOrClearLabel2, to be sure every line really carries an explicit break. Otherwise, with wrap off, a long line would widen the dialog instead of wrapping. The screenshot routine that builds the dialog with a MemorySettingsStore, calls FormActivate and then adjustSize, and saves composite-calculator-close.png gives a visual check of the final layout.